The vault window's tier counts and group counts get slow on large vaults. Each one scans every item row again, and a group count also checks membership against every descendant group. These counts should come from the listing's existing bookkeeping, so the sidebar stays responsive while the numbers stay the same.

Right now `count(tier)` runs `std::count_if` over `rows()` and compares each row's `aiAccess` with the tier. `groupCount(group)` first builds the set of descendant group IDs from `descendantGroupIDs(group, allGroups())`. It then scans every row again and tests `inside.contains(row.groupID)`. The sidebar asks for these counts for every tier and every group, so the cost grows roughly as rows times groups. I want to get the numbers from `listing_` through per-tier and per-group tallies: `tierCount(tier)` for tiers, and for groups a sum of `groupRowCount` over each descendant ID.

This gives the same result only if the descendant set holds each group once and includes the group itself, as the old membership test assumed. I should check that summing over it cannot count a group twice. The listing also has to keep those tallies current on insert, delete, move and tier change, probably in its own file. A test should compare the new counts with a brute-force row scan after mixed edits, including nested groups and empty tiers.